On the horse chart, the tooltip for a run does not reliably show when the pointer is on that run's point. It only appears when the pointer triggers the line series' hover, and it then picks the run nearest by date alone. Hovering a plotted run should show that race's details, moving away from every point should show nothing, and a test should check this.

Right now run_series connects QLineSeries::hovered to a lambda. That lambda picks the point whose x (date) is closest to the hover position and calls QToolTip::showText at QCursor::pos(). It only fires when Qt Charts thinks the pointer is on the line, and it ignores distance along the index axis. It also depends on the real cursor and a signal, so a test cannot query it. I want the lookup to live in ChartWindow. Each series keeps its tips as a "tips" property. tip_at(viewport position) maps to scene coordinates, walks every QXYSeries whose tip count matches its point count, and returns the tip of the closest drawn point within 8 pixels, or an empty string. An event filter on the viewport, with mouse tracking turned on, calls tip_at on each mouse move. It shows the tip or hides it.

Series without a matching "tips" list are skipped, so the summary series are left alone. A tie goes to the later point, because the comparison is <=. The test should map turf point 0 to view coordinates, check that the tip contains the race text ("着  指数 "), and check that a corner position like (2,2) gives an empty tip.